The replay test for the TAP fuzz target reads as if it only checks that the target builds and that old crashes stay fixed. Its comment and test name should make clear that it also fails when the tape breaks its own rules, and when the sanitizer build finds a memory fault.

Today the header comment says the test replays fixed inputs through LLVMFuzzerTestOneInput so the target builds with every compiler and past crashing inputs stay fixed. The test is named simply Seeds. The fuzz target also traps when the tape breaks its own invariants: a refused file that leaves data or PLAY behind, a tape that never runs out, a state body that does not read back. A trap fails this test just as a crash does, but nothing here says so. Someone reading the test could take it for a build check and miss that it guards those rules. I want to check in the target itself that it really traps on each of these.

I am only updating the comment and the test name, not adding per-invariant assertions here. The invariants live in the target, and copying them into this file would let the two drift apart. The comment should also say that in the AddressSanitizer and UndefinedBehaviorSanitizer build (label "unit") memory faults fail the test. Renaming the test to SeedsRunWithoutATrap states what a pass means. The seed inputs stay the same. Any filters or CI scripts that refer to TapeImageFuzzerReplay.Seeds by name probably need updating, and I still need to check for them.